Exporting the records listing to a spreadsheet copies every row of the listing on the GUI thread before the worker starts. On a large listing that copy costs time and memory, and the page stalls while it runs. The export should work from the rows the grid shows at the moment it starts, without duplicating them. A relist or sort during the export must still leave the export's rows alone. Progress, abort, and closing the page mid-export must behave as they do now.

Right now RzBitBtn_Hist_ExportExcelClick walks browser_.listing() and pushes each ListingRow into a shared vector. That copy is what keeps a later relist from disturbing the export, but it is paid on the GUI thread for every row. The page then starts a QThread. The QThread reports through an atomic progress counter and an atomic abort flag, and a small ExportResult struct carries the outcome and any error back. The destructor sets the abort flag and waits on the thread.

The listing can hand out its rows as a shared ListingRows value. A relist or sort replaces the listing's rows rather than mutating them, so holding that value is enough and the copy can go. The exporter gets an overload that takes ListingRows and a stop callback. I will keep the vector and atomic-flag form as a thin wrapper over a common loop. That way the command-line path is unchanged.

For the threading, I want to use the project's ThreadTask from core/task.h instead of a raw QThread. It owns the stop request, and deleting it asks the task to stop and waits for it. That lets the destructor disconnect, delete, and clear exportTask_. It also removes exportAbort_ and the ExportResult struct, so exportDone takes no argument. exportProgress_ becomes a plain qint64. The label follows the count at the timer's pace, so I need to check how the task publishes its count to the GUI thread.

Tests should pin down that a relist or sort during a held export, using exportRowHook_, still writes the original rows in grid order. Abort and page close mid-export must write nothing. The benchmark should measure the export over listing.rows() directly.